Every command-line test file in the suite carries its own copy of the same scaffolding. Each defines its own Outcome struct, each has its own helper that runs dispatch over string streams and works out the exit status, and each has its own temporary-directory handling. In the check-agent tests this means hand-built paths under the gtest temp dir with manual SetUp/TearDown cleanup, plus a second inline copy of the dispatch plumbing in the shipped-examples test. I want the check-agent tests to use the same shared run-and-scratch helpers as the other command tests, so that a fix to one is a fix for all of them.

Right now the file declares a local Outcome with out, err and status. Its SetUp builds a per-test directory from TempDir, the suite and test names and the pid, then wipes and recreates it. TearDown removes it. file() writes through an ofstream, and run() builds the stream triple, calls dispatch, and feeds the result through exitStatus. VerdictsOfTheShippedExamples does that same stream and exitStatus dance inline. None of this is specific to check-agent: the other command test files each carry their own version, and they don't agree. Their field order differs, one tracks the stdin read position, and their directories come from mkdtemp, from TempDir, or are removed with system("rm -rf").

I'm moving all of these files onto a shared support/dispatch.h with testsupport::RunDispatch and testsupport::Outcome, and a support/scratch.h with testsupport::ScratchDir. For this file the cleanest fit is to make dir_ a ScratchDir member. That way its constructor and destructor replace SetUp and TearDown. file() delegates to dir_.Write(name, content). missing() relies on ScratchDir's operator/ returning a std::string, which is how the dispatch test also uses it. run() keeps its job of prepending "check-agent" and just returns RunDispatch(full). The examples test also calls RunDispatch and reads r.out, r.err and r.status. I'm keeping the fixture's own method names (file, missing, run, check) so none of the TEST_F bodies need to change.

Some things to watch. Outcome is now a using-alias, so any aggregate initialisation in this file would break if the shared struct orders its fields differently. As far as I can tell only field access by name remains, which doesn't care about order. The old directory name embedded the test name so that parallel or repeated runs couldn't collide. ScratchDir probably gives each instance a unique directory, but that needs a check in scratch.h. Member initialisation order also matters. dir_ is constructed before any test body runs, so file() is safe to call from check(). The includes for filesystem, fstream and unistd.h (for getpid) may now be unused here, and I'll look at whether to trim them.

No behaviour of the check-agent command changes, so the existing expectations on out, err and status are the test. They should pass unchanged, including the shipped-examples verdicts with empty stderr. If RunDispatch handled empty stdin or exitStatus differently from the inline code, these comparisons would catch it.